When a member is saved from the member dialog, the 会员类别 and 消费模式 values go in as the text the user picked when the dialog loaded. If someone at another counter has since renamed or deleted that entry, the member ends up with a stale name or one that no longer exists. The owner's name can be stale too if he was renamed mid-save. Saving a member, whether new or edited, should write the entry's current name. If the entry was deleted, nothing should be written, and the user should be told which box it was.

Right now `MemberRecord::update` opens its own transaction through `Db::retried`. It reads HY_pic by HY_ID, runs the row's update, and reports recordGone when no row is found or the change count is not exactly one. `insert` just calls `Db::insert` with the row's insert SQL. Neither one looks at the list-box columns, HY_LB and HY_KLX, so whatever text the form held is written as is. The owner's name probably comes from the form in the same way. The care rows have the same gap. Their update and insertForMember are moving onto a shared `saveRow`, which takes the columns picked from, the picks, extra reads and a judge. So I'll use that here too instead of adding a third hand-rolled transaction.

For members I'll declare both boxes once, together with their held lists and the labels that name them in failures, and expose them so the dialog can build its picks. `update` keeps its checks: it reads the photo in the same exchange through the reads hook, and the judge fails with recordGone when that row is missing or the write changed anything other than one row. `previousPhoto` is filled only after a successful write. `picks` takes a default, but it comes before `previousPhoto`. Any caller that passes a photo pointer positionally has to change, and I need to check the callers and update the dialogs to pass their picks. Insert goes through the same path with no where clause.

Tests should cover these cases. An entry renamed between load and save: the member stores the new name. An entry deleted before save: nothing is written and the failure names 会员类别 or 消费模式. Updating a member that no longer exists gives recordGone and leaves previousPhoto untouched. An empty picks behaves as before.